The bridge's own result codes live only in the CVexLink header. Other code that needs them, such as the engine's driver-settings access and the bind logic, has to restate the numbers or lean on that header. Bind also compares a module load result against the bridge's "no connection" code even though the value is a module code. Move the codes into one shared place beside the module's codes, and make sure overlapping values cannot drift apart.

Today this header defines VexLinkResult with kOk, kNoConnection (4), kNotLoaded (8), kLoadFailed, kModuleRefused, kBindFailed and kException (100). VexTypes.h points readers here. VEXAccessor keeps its own literal copies, 100 and 8. Bind checks EnsureLoaded's result against VexLinkResult::kNoConnection. That result is a module code, and the check only works because the module's out-of-memory code happens to be 4 as well. I want both code sets in VexTypes.h: VexResult gains kOutOfMemory = 4, and VexLinkResult is moved there unchanged. A static_assert then ties kNoConnection to kOutOfMemory, so the mapping in Bind cannot drift.

Here I keep only a comment that points to VexTypes.h. This header already includes it, so anything that includes this one still sees VexLinkResult. Bind compares against VexResult::kOutOfMemory. VEXAccessor takes its constants from VexLinkResult. The VexTypes.h comment that points back here has to go. A test should pin that a load failing with 4 gives kNoConnection and that any other non-zero load result gives kBindFailed.